Reading and writing single subtitle lines is bound to the editor's engine object. SubRip parsing builds a whole engine just to read lines, and the piecewise stream rewrite has to gather and merge a per-piece clock style afterwards. Line handling should work on its own, and rewrite output should not depend on engine state left behind by earlier pieces.

Today the SubRip reader creates a SubEngine, sets its fps and calls its readLine. The cue-default code reads lengthDependent, showSeconds and getSubtitlesTime off a SubEngine too, so the format layer depends on the editor layer. In the stream rewrite, each piece resets timeStyle, runs, and has its style recorded. Afterwards the engine's timeStyle is restored and overwritten with the last nonzero style. That bookkeeping exists only because line output is tied to mutable engine state. My plan is to make line reading and writing free functions in the format layer that take the rate explicitly. SubRip then gets its rate from readingRate(fps) and uses a small CueDisplay for the defaults, and PieceHandover moves under formats.

On SubEngine I keep thin wrappers for editor callers. getline copies the text part into a QString, and putline passes fps to writeSubtitleLine. rateLineResult gathers in one place what happens to the frame-rate line. An fps change rewrites the line for fpsTo. Converting to a format that is not FrameBased leaves it out, since only frame-based output has a place for it. Anything else keeps the line unchanged. Tests should pin all three outcomes. They should also check that a multi-piece rewrite matches a single-piece run, and that frame-based SubRip timings still round through the rate.